When I subscribe or unsubscribe an artist and the login changes before the answer arrives, a late success is still reported to the screen as a success. The row flips and a tip may follow, although nothing was applied for the current login. The screen should just stop waiting, with nothing changed or shown.

In `ArtistSubObj::send`, the answer callback already guards the cache: `changeSubState` runs only when the reply has no error and `write.sameLogin()` holds. It then calls `requestSuccessSub(reply, cancel)` for the live write, and that function reads only `reply.has("error")`. A former login's success therefore goes to the delegate's success path. That flips the row and later tips it, out of step with the unchanged state. Skipping the delegate entirely would leave the screen waiting forever.

So I'll pass `write.sameLogin()` into `requestSuccessSub` and treat a non-same-login answer like a refusal by calling `subError`. That ends the wait and changes nothing. The error path should stay silent here, because `WriteRequest` now runs a former login's callbacks inside `handOn`, and `formerLoginsOutcome()` is true there; the error display probably still needs a look to confirm it honours that. An answer that itself ended its login counts as same-login, so it is still told like any refusal. The header declaration must change too. Tests should pin three cases. A same-login success reaches the success path. A success arriving after a login change calls `subError` and leaves the cache untouched. A refusal still calls `subError`.